The integration-test support code has grown its own copies of the same small utilities. Several helpers spawn the publisher executable with nearly identical process and timeout handling. File read/write helpers and seeded byte generators are duplicated across support files. The installation driver carries a hand-written polling loop that Qt's test library already provides. Tests should behave exactly as they do today, but each of these jobs should live in one place, so a fix to publisher invocation or file handling only has to be made once and the support files stay short.

Right now this support file does several unrelated jobs itself. publishBuild builds a QProcess, merges its channels, starts vantor-publisher from launcherBinDir() with the publish arguments, and waits up to 600000 ms. On timeout it writes "the publisher did not finish" plus the process error into ErrorText. Otherwise it copies the merged output into ErrorText and reports success only on a normal exit with code 0. Another support file has its own runPublisher that does almost the same thing. The file also defines seededBytes, writeBytes and readBytes, and TInstallationDriver has a private waitFor that loops on a QDeadlineTimer and calls QTest::qWait(5) between checks.

The root problem is duplication. The publisher launch exists at least twice with slightly different error conventions. File writing is repeated in places like TLauncherSandbox::writeLauncherFile. waitFor is a hand-rolled version of QTest::qWaitFor. I want one shared runPublisher that always returns the publisher's output through its string argument and returns true on success. publishBuild then becomes a single call that passes ErrorText straight through, which keeps its current contract of always filling in the output. The other support file wraps the shared helper so that it only overwrites Error on failure, which keeps that caller's behaviour. I still need to check that the shared helper keeps the same timeout and exit checks as the code it replaces.

The byte helpers move out of this file. They probably go to the test-data support unit, since the sandbox code now includes testdata and calls writeBytes. Once they move, this file no longer needs random, cstring or QProcess. It also no longer needs testpaths, because launcherBinDir is only used inside the shared publisher helper now. The matching declarations in this file's header have to go, along with waitFor on TInstallationDriver. Every caller of testsupport::readBytes, writeBytes and seededBytes needs to keep compiling against the new location, and the namespace has to stay the same.

For waiting, I considered keeping waitFor and just making it public and shared. QTest::qWaitFor already does this job, though: it takes a predicate and a timeout in milliseconds, spins the event loop, and returns whether the condition became true. install and verify can return its result directly with the same TimeoutMs, so nothing changes from the caller's side. Processing events still matters here, because the download and verification counters are updated by signals delivered through the loop.

In difference, the QFutureWatcher and its finished flag exist only to feed waitFor. Polling future.isFinished() with qWaitFor and the same 600000 ms bound does the same thing with less machinery. I ignore its return value on purpose. If the bound expires, future.result() still blocks until the concurrent computation ends, which matches the old code, since the old waitFor result was discarded too.

For tests, the existing integration suites are the real check. Publishing must still succeed, and a failed publish must still surface the publisher's output in the error text. install and verify must still time out and return false when the expected counter never increases, and return true as soon as it does. Byte-level round trips through writeBytes and readBytes should behave identically after the move, including creating missing parent directories.